If a grading run is stopped with Ctrl+C, or gets SIGTERM or SIGHUP, the program dies on the spot. The per-task temporary trees are left on disk. Students' programs that are still running are never cleaned up by us. The user gets no word about what happened.

Instead, an interrupt should stop starting new tasks, end the ones already running, and let their temporary trees be removed as usual. The run should then say that grading was interrupted and no report was written, and exit with status 130 like a shell does after Ctrl+C. This applies both while the model runs and while the class is graded.

Today paralelo_roda starts up to `maximo` children in a GMainLoop. Each child gets an Ativa that holds its pid, its output fds, a timeout source and its temporary tree. Cleanup lives in ao_sair: it removes the timeout, calls apaga_arvore, deletes the Ativa, lowers `ativas` and calls `ao_terminar`. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills our process. ao_sair never runs, the trees stay behind, and the caller gets no chance to react. The function also returns void, so callers couldn't tell an interrupted run from a complete one anyway.

I want the signal handled inside the main loop, not in a raw sigaction handler. g_unix_signal_add dispatches on the loop thread, so the callback can safely walk the active children and change Lote. The callback, ao_interromper, sets `interrompido`, pushes `proxima` to the end of the task list so inicia_proximas starts nothing more, and sends SIGKILL to each running child. That needs a record of which Ativa are alive, so Lote gains a set: inicia inserts into it and ao_sair erases before delete. The killed children then exit through the normal child-watch path, so their trees are removed and `ao_terminar` still fires. The loop should end the way it already does when `ativas` drops to zero, which I should confirm. I return G_SOURCE_CONTINUE so that a second Ctrl+C during this teardown is absorbed rather than killing us mid-cleanup. Once the loop is over, I remove the three sources so the default signal behaviour comes back. SIGKILL hits only the child's pid. Whatever it spawned is probably handled the way the timeout path handles it, but ao_estourar deserves a look to see whether the group should be signalled instead.

Lote grows two members, so the positional brace initializer gets fragile. I'm moving to default member initializers and assigning fields by name. I'm also dropping the empty-list early return: with no tasks, `ativas` stays 0, the loop never runs, and the function returns true. paralelo_roda now returns false when interrupted, and its header comment says so. In the caller, prepara_modelo returns an exit status instead of a bool. turma_compara checks the result, finishes the progress line, prints that grading was interrupted and the report was not written, and exits with 130 without writing relatorio.csv or relatorio.html.

A test should run a task that sleeps well past any delay, send SIGINT to our process, and check four things: exit status 130, the message on stderr, no leftover temporary directories, and no report files. A second case should interrupt while the model itself is running. A third should check that an uninterrupted run still returns true and writes the report.